Under MPI, the coordinator deals out work one data set at a time: each rank, rank 0 included, computes a single data set per assignment. The single-process run does better than this. With sweep_data_sets it computes the data sets of one sweep together. The MPI run should do the same. Each assignment should carry a run of consecutive data sets from one sweep, and those should be computed together as one sweep on the receiving rank. Results, failure handling and interrupt cleanup should behave as they do for a single data set today.

Today the coordinator treats every entry of plan.jobs as its own unit. Shared builds its UnitSchedule from plan.jobs.size(). Rank 0's computing thread calls compute_unit with plan.jobs[*unit]. The assignment sent to a remote rank is a JobAssignment holding one DataSetJob. On an interrupt, rank 0 abandons the result_names of the single job it has in hand. So grouping data sets into sweeps, which the options already describe through sweep_data_sets, never reaches the MPI path. Each rank runs run_data_set on one data set at a time and gets none of the sharing a sweep allows.

My plan is to make a unit a range of consecutive jobs inside one sweep. In the coordinator I'll first ask sweep_groups for the sweeps the serial run would form from plan.jobs and options.sweep_data_sets. Then I'll hand their sizes to plan_units together with the rank count, and that returns RunUnits, each a first index and a count into plan.jobs. I'll copy each range into a vector of DataSetJob once, up front. That makes the vector index the unit index for everything downstream: the schedule, the local thread, the messages and the abandon path. The alternative is to keep indexing plan.jobs and pass offsets around. But the codec has to ship whole jobs anyway, and a materialised vector keeps compute_locally and the send path symmetric. The copy costs little next to the computation.

The schedule now needs per-unit sizes rather than a plain count, so Shared takes the vector of sizes and passes it to UnitSchedule. Probably that lets the schedule weigh bigger units, but I'll check its constructor rather than assume it. RunProgress is still built from plan.jobs.size(), so I need to look at whether its per-unit accounting counts data sets or units. With grouped units those differ.

Other pieces have to move with this. compute_unit takes a vector of jobs and runs them through run_data_sets as one sweep. An OutputError still makes a failed report. The header says the jobs before the failing one are complete and nothing of it or later ones is left behind, matching layergreen, though I still need to confirm run_data_sets gives that guarantee. A new abandon_unit removes the temporary files of every job in a unit, and both rank 0's interrupt path and the worker's watched thread call it. That takes the direct output/result_files dependency out of both files. JobAssignment carries jobs instead of job. The codec writes a job count followed by each job, and its layout mark changes from LGJ2 to LGJ3, so a mismatched peer refuses the message rather than misreading it. The decoder checks the count against a minimum per-job byte size before resizing, so a corrupt count can't force a huge allocation.

Edge cases to consider: a sweep larger than what one rank should take, which plan_units splits into several consecutive units. A single rank, where ranks is 1 and rank 0 does everything. Sweeps of size one, which should behave exactly as before. An interrupt while rank 0 is mid-unit must abandon every job of that unit, not just the first. Units must never cross a sweep boundary, because compute_unit treats its jobs as one sweep.

For tests, the codec round trip should cover several jobs, including an empty default job and one with empty and short coordinate arrays, bit for bit, and re-encoding should reproduce the bytes. Truncation at every length must still throw. An absurd job count, a count larger than the jobs present, and an absurd station length must each be refused before allocating. Beyond that, an end-to-end MPI run on the example plan should produce the same result files as the serial run with sweeping on.